The item-examining call still reports failure as a bare errno and fills its results through out-parameters. Its neighbours, such as openFolder, already return a Result. It should report the same way, so callers handle its errors and values like the rest of the folder API.

Today lstatAndHoldItemIn returns 0 or an errno and writes an ItemStatus and a HeldItem through two pointers. The header comment says errno is also left set. inspectDestination already checks openFolder's Result by looking at error().code for ENOENT. It then switches to an int and a stack ItemStatus for the next step. I want the function to return a Result that carries both the status and the hold together. So I'll pair them in a small struct. The failure paths become posixError(errno), which keeps the errno as the error's code. That way the ENOENT test in inspectDestination reads the same way as the one just above it. The caller moves the item out and copies the status.

The status and the hold have to come from the same fstat on the same descriptor. The struct keeps them together, so no caller can get one without the other. The header declaration and its comment must change with the function. adoptNewFolder and the StagingOperations hook in the staging code and its tests are probably moving to Result in the same way, so they are worth updating together. A test should check three things. A missing name still gives a record with no item. Any other error gives kMessageCannotExamineDestination. A folder at the name leaves record.item holding it.